Strip components write to the engine's diagnostics queue directly whenever an arm flag flips. Other parts of the UI now go through one interface to the engine for reading the model and logging events. The strip base should do the same, so that UI code stops reaching into the processor's internals.

StripComponentBase keeps a raw ConsoleProcessor pointer that beginBinding sets. writeArmFlag exchanges the atomic flag, and when the value changes and a processor is bound, it calls processor->diagnostics.push with ARM_CHANGED. The editor, the render flows and the insert drops are moving to ConsoleSurface, so the strip base's direct push is one of the places still using the processor directly. The header gains a surface member next to processor. I construct it in beginBinding right after assigning processor, so it always refers to the engine that is bound.

I keep the member instead of building a surface on each call, as some files do. The binding point is already explicit here, and dropAttachments runs first. writeArmFlag keeps its processor != nullptr guard, so an unbound strip with a default surface still logs nothing. A test should check that flipping arm logs ARM_CHANGED exactly once with stripCode and 1/0, and that re-arming to the same value logs nothing.